The pick-capacity helpers misbehave when a depth window reaches beyond the float range. An infinite window, a NaN bound, or two huge finite depths whose difference overflows all give an infinite or NaN logarithm in the pick-row formula, and that can lead to undefined integer arithmetic. Such windows should be refused cleanly, with or without breakout twins. Separately, the smallest depth window the driver accepts should match what the engine actually needs, so that users are never let through to an engine grid error.

NPICKMAX_formula scales the window by F_DEN, takes log2 of it, and truncates the result with trunc_sat. It then rounds k up whenever the fractional part exceeds 0.5. When X is infinite, L is infinite and k saturates, so that round-up step can push k past the int32 maximum. That is signed overflow. I guard the increment with k < max, since only k from 0 to 31 ever produces a power anyway. For the final conversion I use trunc_sat64 rather than the hand-written 9.2e18 threshold. A NaN X already fails the rows > 0 check and returns 0, so NaN, infinite and overflowing windows should all end up at either 0 or the int64 maximum.

pick_capacity needs its own stop as well. Relying on depth_window_count and the int32 bound to catch an infinite span is fragile. An explicit isfinite check on last_depth minus first_depth keeps every later step in finite arithmetic, and it also covers cases like -3e38 to 3e38, where both bounds are finite but their difference is not. The test goes through four windows: infinite last, negative-infinite first, that overflowing pair, and a NaN last. For each it checks that the formula gives 0 or the int64 maximum, and that pick_capacity returns nothing for both values of breakout. A SCOPED_TRACE labels the failing window.

For the least window I am adding least_window_rows, defined as 4 * (kFillerRows / 2) + 1, and I expect it to equal 401. The real proof is the engine itself. I run CORVANTA17 through the StandardRun helper on noise, once with one row fewer than least_window_rows and once with exactly that many. IERR should be 1 for the shorter run and 0 for the other. This test needs the engine header plus the standard_run and temp_dir test-support headers. Whether the driver's existing callers already use this bound still needs a look.